When a case is refused because an input field holds something that is not a number, its outcome text shows only the first message. The user loses the detail about which field, what it held, and which decimal separator is in force. The outcome should show the whole explanation, so the user can correct the entry.

Today CaseResult::OutcomeText returns "finished" for a finished case and "refused" when there are no messages. Otherwise it returns only Messages.front(). For a refused input, the first message is the bare "Input value is not correct!", and the detail that follows is dropped. That detail names the field label and control (Speed (m/s), Edit6), the text it held, and the decimal separator. The run-case test reflects this: its "refused speed" row expects an empty kept text. I will join all the messages with a single space using Joined from base/Text.h. I prefer that to picking out a particular message, because it keeps the order and does not depend on how many detail lines there are. I will also update the header comment.

In the test, the "refused speed" row should now pin the full sentence. That is "Input value is not correct! Speed (m/s) (Edit6) holds \"fast\", which is not a number; the decimal separator in force is \".\"." The fault rows already expect single messages such as "Invalid floating point operation.". They probably stay unchanged if those cases keep only one message, but I need to check that when I run them. The empty-messages fallback "refused" stays as it is.